A deb822 record with endless continuation lines makes the parser keep growing one field's value with no limit, so bad or hostile input can use up memory. Each record's stored values should have a fixed upper size. Past that size, parsing should stop with an error that names the line, as other parse errors do. The header comment should document the limit, and a test should cover it.

Right now Parser::parse only bounds single lines, at MaxLineLength, through the scanner. A continuation line goes straight to dst.Extend(current, ...), and a key line goes to dst.Store. Nothing counts the total, so a "Description: x" line followed by endless " yyy…" lines keeps appending to one field for as long as the reader supplies data. I'm adding a public MaxRecordLength of 16 MiB next to MaxLineLength and a running `stored` count in parse. The count grows by the value size before Store and by the line size before Extend. Once it passes the limit, parse returns "line N: record longer than 16777216 bytes" before writing, so the destination never holds more than the limit. Skipped keys and their continuations are not stored, so they don't count. That is fine because they use no memory.

The test needs a reader that never hits EOF: a key line, then 1024-byte continuation chunks forever. It checks the message against a regex, since the line number depends on the chunking, and checks that rec.Description stays within MaxRecordLength. Adding gmock gives me MatchesRegex. While I'm in there, I'm writing readChunk with an explicit size_t type.